The link tests build their expected command bytes with the same helpers the link uses to encode them. If the encoding of a key, string, key lock or key delay goes wrong, the test goes wrong in the same way and still passes. The bytes should be checked against values written out from the shipped tables.

Whether a whole-keyboard run is in progress is kept as a plain flag on the tables. Any code can set it and forget to clear it, which silently suppresses confirmations. It should be impossible to leave it set once a run ends, cancelled or not.

The link's naming should also be made consistent, and the tests kept in step.

These tests drive KeyboardLink through an emulated keyboard and compare traces and emulator state. Today they call ProgramAll and SetKeyDelay and read keyDelay() on the emulator. After an interrupted run they check that tables.ProgramAllRunning is false. The parameterised command cases build their expected frames from keyDelayBytes, singleKeyBytes, stringKeyBytes and keyLockBytes, all but keyDelayBytes taking targetTables(). Those are the encoders the link itself relies on, so a case compares the link with itself. It proves that a cut-short command recovers. It does not prove that the bytes are the right ones.

I want the expectations to stand on their own. Key delay 90 is EA 81 E8 5A 00. Key 27 with code 43 and attribute 2 sits at matrix byte 1A, with 43 giving 1C and the attribute 02, so the frame is EA 1A E9 1C 02. Key lock 3 is EB 03 1C 02. The string key is the longest: the key entry at matrix byte 18, then the string's own address and code list, ending in 00. A short comment above the cases says where the numbers come from in the shipped tables, so a reader can check them without running the encoder. Once the expectations are literal, the targetTables() local in commandCases is no longer needed.

The in-progress flag is the second issue. Today confirmed() returns early when tables.ProgramAllRunning is set, and anything holding the tables can flip it. I am replacing it with a guard object tied to a scope, ProgramAllScope, so the run marks the tables while it is active. The mark then clears on every exit path: a normal finish, a cancellation, or the exception thrown mid-run in the Misread test. Code and tests ask ProgramAllScope::running(tables) instead of reading a field. The test that previously set the flag by hand now constructs the scope around its quiet tables. This file needs the header included for the running() check after an interrupted run.

Along with that I am renaming for clarity. ProgramAll becomes programAllPositions, because it programs every key and key-lock position. SetKeyDelay becomes sendKeyDelay, because it sends a command rather than setting local state. On the emulator side, keyDelay() becomes heldKeyDelay(), so the value the keyboard holds is not confused with the link's command. The link also gains a separate message for a run cancelled before it starts, distinct from the single-command one. Any test that looks for that text still needs a look to confirm which wording it should match.

The edge cases are mostly about interruption. With one cancel request at any wait, the run still finishes the sequence under way. After that the mask is back at 0xB8, scanning is on, no command is pending, the tables no longer report a run in progress, and the link is not busy. The Misread case throws out of the run with a command half sent, and the scope has to unwind cleanly there too. With a second request, the command cases must still recover, and sending the command twice must match the reference emulator's held key delay, keys and strings.

The tests should pin down three things. First, each command's frame matches the literal bytes. Second, no path out of a whole-keyboard run leaves it reported as running. Third, the run messages, including the refused-access one, read exactly as before under the new method name.